Two problems with printed cheque forms. When an invoice stub is completely full, the first stub's totals have no row of their own: they can overprint the last invoice line or run past the bottom of the stub. And a form that has no cheque number yet, which is a preview, looks just like a real cheque, with the amount in figures and in words. Full stubs should show every line with the totals on their own row below them. Unnumbered forms should carry no amount anywhere and show a clear "not negotiable" preview marking across the cheque.

Today the number of invoice lines a form takes comes from `InvoiceLinesPerForm`. It divides the shortest stub height by the stub line height, floors the result and subtracts only the heading lines. The first stub's totals items are never counted. On a stub filled to its last line, the totals therefore have no row left. They probably land on top of the last invoice line or below the stub's bottom edge. I want one line reserved whenever the first stub carries a totals field, so the totals always sit on a row of their own under the last line.

To get there I need one shared idea of which part is the first stub and one shared stub line height. Both the painter and the run checks define their own today: the painter has `isFirstStub` and a local `kStubLineHeight`. I'll use the ones in the cheques module in both places, so the line count and the painting cannot drift apart. This test file's `SmallForm` has a totals item on its stubs. If I left its stub height at 1.0 inch, reserving the totals row would leave one invoice per form instead of two, and the tests built on that would break. Raising it to 1.25 inches gives five lines: two heading lines, two invoices and the totals, which keeps the old counts. The books test that writes a small layout needs the same 1.25-inch stubs and a 6.0-inch page.

For previews, a form with an empty `number` is the natural marker for a specimen, because numbers are only assigned when the run really prints. For such a form, code 17 (amount in figures) and code 18 (amount in words) should paint nothing. Instead, the painter draws bold specimen text across the cheque part. That text comes from a new entry in `FormTexts`, so it can be translated like "NON NEGOTIABLE". The stub totals must not show the cheque's amount either. I still need to check that `totalText` and the stub painting respect that, because the test looks for the amount anywhere on the page.

Dropping `CodeOf` in favour of `cheques::FieldCode` directly means the painter now trusts `FieldCode` to reject text that only starts with digits. A label like "30 days net" must still print as written, not be taken as field 30. Whether `FieldCode` already behaves that way still needs a look, and a test should pin it either way.

The totals test should use the real `DefaultChequeLayout`, not the small one, with 12, 13 and 25 lines. That covers a form exactly full, one spilling over by a line, and several continuation forms. Every form is numbered so nothing is a specimen. For each page, I collect the texts in the amount column at 3.7 inches on the first stub's band and sort them by top. Then I check three things: the last one is the form's own total of its line amounts, no text starts above the bottom of the one before it, and the last one ends inside the stub.

The specimen test runs the same cheque unnumbered and numbered. Unnumbered, the cheque part must show the preview words but neither "Fifteen Dollars" nor the amount in figures anywhere on the page, while the payee still prints. Numbered, the words and the amount come back and the preview text is gone.